Readout text on the panel overflows its well when the widget's font is sized in pixels rather than points, because the shrink-to-fit only works for point sizes. Scale-label fonts behave oddly too: a base font already under 6 points gets enlarged instead of left alone. Text should fit its space whatever unit the font uses, and every place that grows or shrinks lettering, including the arc meter's dial, should scale fonts the same way.

Today paintReadout copies the font and, when the text's advance exceeds the inset room, calls setPointSizeF with a floor of 5 points. It only does this when pointSizeF() is positive. For a pixel-sized font pointSizeF() is not positive, so the text is drawn full size and overruns. scaleFont has its own two branches: 0.8 times with a 6-point floor, or 0.8 times with an 8-pixel floor. Because the floor is applied with max, a base under 6 points comes out larger than it went in. The arc meter's grownFont repeats the same point-or-pixel split and truncates the pixel size with int(). I want one helper, scaledFont(base, factor), declared in the shared header. It scales the point size if there is one, or otherwise a positive pixel size, rounding the pixel size and keeping it at least 1. If neither size is positive, the font is returned unchanged.

paintReadout then scales by room.width()/advance with a floor factor of 0.5. The floor is relative now instead of an absolute 5 points, and the check requires a positive room width, which avoids a zero or negative ratio. scaleFont becomes a factor clamped between 0.8 and 1.0, so a small point font is never enlarged. Pixel fonts get a plain 0.8 with only the helper's 1-pixel minimum, so the old 8-pixel floor no longer applies. The meter's grownFont and its new caption fitting use the same helper. Tests should check that a pixel-sized readout font actually shrinks, that a font under 6 points passes through scaleFont unchanged, that a 10-point font becomes 8, and that a font with no size set comes back unchanged.